The block decoder reads a whole block into the stream's buffer in two places, the pass-through path and the stored path, with the same buffer-taking, reading, failure-handling and adopting steps copied in each. Any fix to how a short read or read error gives the spare buffer back now has to be made twice and can drift. I want both paths to share one implementation of this step while behaving exactly as they do today.

Today DecodePassThrough sets the input to the entry's block offset, rejects a block larger than the bytes left, then takes a spare buffer of n bytes, reads into it, and adopts it. DecodeStored does its own checks and sends large blocks to the sink through CopyToSink when sink_ is set and n exceeds kPiece. Otherwise it runs the same sequence inline: TakeSpare, then ReadFully of n bytes, treating a short count or a nonzero GetError as failure, handing the buffer back with KeepSpare and returning 1, and otherwise AdoptBuffer and 0. The pass-through body appears to do the same, though I still need to confirm its read and error check match before merging them. I'll pull this tail into one private member that takes n and reads the next n bytes of the input as the stream's data, declare it in the class header next to the decode methods, and have both paths end by calling it.

The positioning, the remaining-bytes check and the sink branch stay in the callers, because they differ between paths and the helper should only assume the input is already at the block. A null from TakeSpare still returns 1 without touching the spare. Tests should pin down that pass-through and stored blocks decode to the same bytes as before. They should also check that a truncated input or a read error fails with 1, and that the spare buffer is still reused after such a failure.